The story-opening scene tests still use bare numbers where the game now has named values. They compare and reset the current event id against plain 0, 29 and 38, and check the player's facing against a raw 4. That no longer matches how events and facings are represented, and it hides intent: a reader cannot tell "no event" from an event number, or which way 4 points. Please update these tests so they say "no event", name the opening call event, and name the facing directions. They should check exactly the same behaviour as before.

This test file drives the opening scenes through the shared script-room fixture. Its own play loop, the step-by-step check of event 29, the wall test for event 34 and the picture test for event 33 all decide when a scene is over by comparing g_eventId with 0. Several assertions read the id back as a plain integer: 29 for the villager case, 38 for the scene that ends in a battle. One assertion after event 29 expects player->facing to be 4. The villager loop and the scene loop also clear g_eventId by writing 0 into it.

The cause is a change in how event ids and facings are represented across the project. The fixture now starts events through EventOf(eventId) and resets with kNoEvent. The sibling chapter tests compare against EventOf(42) and kNoEvent. Facings are written kFacingUp and kFacingDown. The map-change test even converts back with FacingIndex(kFacingUp) where it expects the stored number 4. Once g_eventId and facing are probably no longer plain ints, comparing them with bare literals either stops compiling or only works through an implicit conversion that defeats the point. Either way the tests would read as if an event were just a number.

I keep the tests' behaviour exactly as it is and change only the words. Every "== 0" or "!= 0" on g_eventId becomes a comparison with kNoEvent, and every reset to 0 becomes a reset to kNoEvent. For the villager case I use kEventOpeningCall, because that scene is the opening call and a name there reads better than EventOf(29). For event 38, which has no name I want to invent here, I use EventOf(38), as the chapter-two test does with 42. The facing check becomes kFacingUp, because the map-change test ties kFacingUp to the old value 4. I keep the Start(29), Start(33) and Start(34) calls as they are, since the fixture's Start already wraps the number with EventOf.

I need to watch the loop conditions closely. In the frame-limited loops (frames < 5000, frame < 3000), only the second half of the condition changes. The limits and the order of the checks stay the same, so the same frames run. The play loop's early return on "no event or a queued map change" keeps both parts. kEventOpeningCall must be the same event that EventOf(29) produces, or the villager assertion changes meaning. That still needs a look where the constant is defined. The same goes for kFacingUp matching the direction the player actually ends up facing after event 29.

Other things to check: step numbers such as 999999, block ids, story progress values and the g_eventPhase cues are not event ids or facings, so they stay plain numbers. Any other opening-scene assertion that still reads g_eventId or facing as an int would need the same treatment. The chapter two, chapter three, map-change and mev04 tests and the fixture are already being brought in line, so this file should follow the same conventions.

What the tests must go on pinning down is unchanged. Event 29 at progress 20 walks steps 0 through 1900 in hundreds, shows its lines, sets block 647, raises progress to 30, faces up and ends at step 999999. At other progress values, event 29 stays at step 100 until the villager's talk ends it. The battle scene leaves event 38 running with the demon-king music. Events 33 and 34 finish inside their frame limits.